The match-state checksum can disagree between two peers even when both hold the same state. This happens when a field holds NaN, because different builds (x86-64 vs wasm) give a NaN a different sign or payload. The checksum should treat every NaN as one value, so that peers whose states went NaN in the same place still agree and are not reported as desynced.

WriteField serializes every field in its wire type. Vec3d components and doubles go through w.f64, floats through w.f32, and the raw bits are written as they are. A NaN therefore carries whatever sign and payload the build produced. x86-64 makes 0/0 negative, while wasm leaves it open. The checksum is computed over these bytes, so two machines that both produced a NaN hash differently. I fix this at the single point where floats become bytes, rather than hunting for each operation that could produce a NaN. A small template, one_nan, returns the value unchanged when v == v and otherwise returns std::numeric_limits<F>::quiet_NaN(). I apply it to all three Vec3d components, to doubles and to floats. Integers and bools need nothing.

This also changes what goes on the wire. No reader consumes a NaN, though, so losing the payload costs nothing. Round-trips of non-NaN values are untouched. The test sets match_time and one player's time_since_hit to the default quiet NaN in one snapshot. In a second snapshot it sets them to bit-cast NaNs with the sign bit and payload set. It then checks that snapshot_checksum gives the same result for both.